The display test sources are not laid out the way the project's formatter settings expect. Running the formatter over them produces whitespace-only changes. Continuation lines of split string literals inside readSettingsFromXml calls sit two columns too far right. Binary operators sometimes start a wrapped line instead of ending the previous one. Brace-initialised case tables are not aligned in columns. Each run of the formatter therefore reshuffles these files and hides real edits in review noise. I want the display tests to already match the formatter's output, with no change to what any test checks.

In this GFXDisplay test file, a few readSettingsFromXml calls build their XML from adjacent string literals passed to element(). The wrapped literals are indented two columns deeper than the opening quote, so they do not line up under the first literal. One call in the return/escape editing test runs past the column limit on a single line. The formatter wants it broken right after the opening parenthesis, with the element(...).get() argument and the registry pointers each indented one level. Sibling test files show the same problems. Some put a leading "+" on continuation lines when concatenating a juce::String with literals. Some have case arrays whose brace groups are not aligned. A range-for over a tuple initializer list is wrapped differently from what the formatter produces.

The fix is simply to re-run the formatter and accept its output, rather than hand-tuning alignment. Hand edits would drift again on the next run. Where an operator moves from the start of the next line to the end of the previous one, that reflects the formatter's break-after-operator setting, so I follow it. The .get() chained after the element(...) call and the trailing &registry.parameters, &registry.events arguments keep the layout the formatter gives them. I also reindent the literal runs inside.

Nothing semantic may change. Adjacent literals still concatenate to the same XML, the expressions keep their order, and every case table keeps the same entries in the same order. The test names, assertions and SCOPED_TRACE messages stay as they are. To confirm, the test suite should build and pass unchanged. A second formatter run over these files should produce no further edits, which is the property worth keeping.